The glyph-placement test over the longest texts writes its PDF by reaching straight into the engine's report-file writer and including its header. The other printing tests are moving to one shared way of writing a test PDF. This test should write its PDF the same way, so a change to how the engine writes files only has to be absorbed in one place.

Right now the test includes engine/ReportFiles.h only to call engine::WritePdf on the prepared report. It then reads the glyphs back with PdfGlyphs and checks that none stray outside their boxes. The sibling tests I'm touching (the report-files test, the every-device test and the income-schedules test) all switch to an unqualified WritePdf that probably comes from the shared test support. This file should follow. Otherwise it is the one place still tied to the engine call's exact form and header.

So I drop the engine/ReportFiles.h include and call WritePdf unqualified. I still need to confirm that the helper's declaration reaches this file through headers it already includes, and that the unqualified name resolves to the helper and not to something ambiguous. Nothing about the assertion changes. The written PDF must still exist at the same path and still give PdfGlyphs the glyphs that GlyphsAstray compares, so the test keeps expecting an empty list of strays for every form class it prints.